When a save's block chain breaks on the card it came from, the command-line tool gives the user no way to go ahead and write a card that contains that save with the blocks that were found. Every command that writes a card (convert, import, copy, delete) should accept `--force` to allow this. Without the flag, such a card should still be refused. This has to work without an interactive question, so scripts behave predictably.

Today RunConvert takes the input and output paths as two bare strings. Each of the writing Run* functions builds a CardSession and goes straight to LockCard or LoadCard. None of them tells the terminal sink how to answer when a save has lost blocks. The sink is gaining an AskProblem answer that depends only on a force setting and never prompts. A script must not lose blocks because it answered a question it did not expect. So each writing command has to pass its choice to the sink before any card is loaded.

I'm giving convert its own ConvertOptions struct, matching the other commands, so it can carry `force` too. RunConvert will take that struct instead of two strings. In RunConvert, RunImport, RunCopy and RunDelete I call session.Sink().SetForce(options.force) right after constructing the session, so the setting is in place before LoadCard or FindRow runs. RunNew and RunExport don't need it; probably neither writes loaded saves over a card. The CLI side needs a matching `--force` flag on each of these subcommands. Tests should check that a card holding a save with broken blocks is refused without `--force` and written with it, for each of the four commands.